On the Grellin table, the status line should draw the score using the table's own gold digit sprites and, when the game is paused with P, show the table's pause plaque at (64, 3), sized 66 × 13. Right now this is not pinned down for Grellin, and a wrong look here is obvious to players.

Grellin's table data probably gets a digit sprite set of 11 entries, each 12 wide and 17 rows tall, plus a pause picture placed at x 64, y 3, 66 wide and 13 high. I want the test file to prove two things: that the data has exactly that shape, and that the status line really draws from it. Checking only the data is not enough, because the renderer could fall back to generic digits or skip the plaque. So I also want to go through a helper under the engine test support, read_status_pictures, which takes the table definition and its TableData and reports whether digit zero and the pause picture were drawn.

The test pulls grellin_table_data(). It asserts 11 digit sprites and uses ASSERT for the count so that the loop over sizes does not run on bad data. It checks each sprite's width() and rows, then the four fields of pause_picture, then digit_zero_drawn and pause_drawn from the helper. The helper header and the Grellin data header have to be included. The helper itself, and the data it inspects, still need a look on their side to make sure they report real drawing and not just the data being present.